The call-event handler in the Class 2 modem emulation has grown into one long switch. Each case carries its own inline logic: ringing and auto-answer, three nearly identical "dialled call failed" branches, and a long hangup branch that behaves differently for dialling, answering, sending and receiving. This makes the dispatcher hard to read, and it invites the three failure cases to drift apart. I want the handler restructured so the switch only dispatches and each kind of event is handled in one clearly named place. Observable behaviour towards the host must stay exactly the same.

Today `callEvent` in `Class2Modem::Impl` switches on the AT call event and does all the work inline. ALERTING is ignored unless the call is Idle. Otherwise it emits RING, answers once `rings` reaches a positive `autoAnswer`, or pins `rings` to 1 when auto-answer is off. BUSY, NO_ANSWER and NO_DIALTONE each print their result text only while Dialling and then call `resetCall()`. HANGUP clears `rings` and then branches on the call state. Dialling or Answering gives NO CARRIER. Sending reports +FHNG/+FHS 50, plus OK if the host is waiting or in command mode, unless the send has already finished. Receiving stops the tap, frees the near end and, the first time, marks rx done, loads the received pages and serves a pending FDR. CONNECTED sits in the middle of all this, and it is hard to see where one case ends.

I will make the switch a pure dispatcher and move the bodies into three members: one for ringing, one for a refused dial, one for hangup. The three refusal cases are really one function with a different result string, so I will pass the text as a `const char*` instead of keeping three copies. That removes the risk of, say, one of them forgetting the Dialling guard. I considered folding the refusals into the hangup path, since both end in `resetCall()`. I decided against it because hangup has different guards and messages per state, and merging them would change what the host sees. CONNECTED stays inline because it is short and not part of the repetition.

The edge cases carry over as long as I copy the conditions exactly. Inside the new functions the early `break` for a non-Idle ALERTING becomes a `return`. A refused call outside Dialling must still reset silently. Hangup in the Idle state, or in any state not listed, must still only zero `rings`. The receiving branch must keep the `rxDone` guard so a second hangup does not reload the pages. The only caller of `callEvent` is probably the line driver's event delivery, and the signature does not change, so nothing outside needs to change.

Tests should pin the host-visible output. RING counting with auto-answer set to N should answer on the Nth ring, and ringing with auto-answer at 0 should never answer. Each of BUSY, NO ANSWER and NO DIALTONE should print its text only while dialling. A hangup while sending before and after completion should differ in the +FHNG/OK lines. A hangup while receiving should leave the pages available, and a repeated hangup should be a no-op.